When a program asks a question at the terminal and waits for the answer, Ctrl-C or a termination signal does nothing until the user types a line, and output files may still hold unwritten data. The program should end at once on such a signal, with every file already complete. If the terminal itself cannot be written, the run should stop before waiting for an answer nobody can see. A default output file that turns out to be a directory should fail cleanly. An unreadable line in an input file should be reported as a bad record, not passed back silently.

Today `note_signal` only records the signal in `pending_signal`, and `check_signal` acts on it later, at a record boundary. That is right while records are being written. It fails when the program is blocked in `ask_items` or `ask_first_character`. The read in `s_rsle`/`do_lio` or `std::getc(stdin)` is probably restarted after the handler returns, so nothing is acted on until the user enters a line. Before asking, the code also only calls `flush_terminal`, so other units can still hold buffered data.

My plan is to make the wait safe to die in. Before waiting, a new `show_question` flushes stdout. If that flush fails and the terminal unit has already been written, it goes through `write_failed(terminal, 0)`, because a question that cannot be seen should not be waited on. It then flushes every unit with `flush_all_units` and runs `check_signal`. During the blocking read, a scoped `Awaiting` object sets `awaiting_answer`. While that flag is set, the handler resets the signal to `SIG_DFL` and re-raises it. The signal is blocked inside its own handler, so the re-raised one arrives as the handler returns, and the process dies with the real signal status. Both `signal` and `raise` may be called from a handler. I choose this over clearing `SA_RESTART` and handling `EINTR`. The f2c run-time and stdio would report an interrupted read as an error or an end of file, and unpicking that state is messier than dying. Since everything has been written out, there is nothing left to save. `show_question` calls `write_failed` and `flush_all_units`, which are defined later in the file, so I need forward declarations.

There is a race to handle. A signal can come after `show_question` checks but before the flag is set. In that case the handler only notes it, and the read would block anyway. So the `Awaiting` constructor calls `check_signal` again after it sets the flag. The destructor clears the flag before `no_answer` or the record count runs, so anything that happens after the read goes back to the deferred path. In `ask_items` I keep the whole read, including `e_rsle`, inside the scope.

Separately, the run-time connects a unit to its default file on the first write. If a directory sits at that name, it is left holding a stream it never closes. In `write_items`, before `s_wsfe`, I `stat` the file name whenever the unit is not the terminal and has no stream yet. If it is a directory, I fail with the run-time's "can't write file" code, which the comment gives as 127. That keeps the message in the same `F_err` family `reason_text` already uses. I need to check that `<sys/stat.h>` is included. The helper in the other file now accepts character devices and pipes. This check looks only for directories, so a device as a default file is left to the run-time.

In `read_items`, the injected read fault currently fires before the unit type is known. I move it into the layer's own line read, so it takes the same path a real error does. That path now calls `bad_record(unit, line, "record")` after counting the record, because a file that cannot be read, or a line longer than any layout, offers no record whatever the caller expected. The `line_too_long` text becomes "a line longer than 65536 characters" so it reads well inside that report. I still need to look at how the run-time branch handles injected faults now.

Tests should pin down several things. A SIGINT or SIGTERM sent while blocked at a question kills the process by that signal, with earlier output files complete on disk. A signal sent just before the question is acted on without any read. A stdout that cannot be written ends the run before the read. A directory at a default file name gives the 127 error. An injected read failure on a layer-read input file yields a bad-record report with the new wording.